Some clock chips being added to the simulator, probably several of the new RTM/ICS parts, frame register commands (bit 7 set) with a leading count byte, like a block transfer, rather than putting the data straight after the command. The register-bank slave only knows the plain byte-data framing. Tools that talk to those chips therefore see wrong bytes. Chip models need a way to declare the counted framing so the simulated chips answer as the real ones do.

Right now RegisterBankSlave::Write takes bit 7 of the command byte to pick the mode. With kByteModeFlag clear it enters block mode and reads a count. With it set it goes straight to byte data. A read in block mode first returns a count, taken from byteCountRegister_ if there is one or else from the bytes left in the bank, capped at kBlockMax. Some chips frame a register command like a block. A read answers count 1 and then the register. A write sends a count the chip ignores and then the value. I'll add a RegisterFraming choice, defaulting to kByteData, that subclasses set through a protected SetRegisterFraming. I won't add a second constructor flag next to byteCountRegister. In counted framing a register command sets countedRegister_ and reuses the block path. The incoming count is ignored and replaced by kBlockMax, and a read's count is forced to 1 before byteCountRegister_ is consulted.

Edge cases: countSent_ still resets per command. A counted read must not expose byteCountRegister_. Existing chips must behave as before. Tests should pin a counted read returning 1 then the register, and a counted write landing its second byte in the register while the first is ignored.